When the settings cannot be saved, for example because the disk is full or the file is read-only, the user is never told. Only a line goes to stderr. The user should see why the save failed and what to do about it. At session end this must not block logout.

Today savePrefs cancels the write when it fails, so the old file stays as it was. It then prints one line to stderr naming the location and the reason, and returns, so its callers never learn of the failure. The prefs code has no knowledge of windows, and I want to keep it that way. So I give it a listener it calls with the file and the reason, on the saving thread, after the stderr line and before savePrefs returns. The App registers that listener in Event_Open. Returning a status from savePrefs would instead force every caller to handle the failure.

In the App, SaveFailed reports each distinct file-and-reason pair only once. It shows a modal box when the user closed a window. When the session is saving, through CommitData or EndSession, it uses a desktop notification instead, because no one may be there to answer a box. CommitData sets the session flag only for the length of its own save and then restores it, since the session may still be cancelled. EndSession dismisses any box already open.

Tests should check three things: one box per repeated failure, a notification rather than a box during CommitData, and the old file left intact.